Every line that is typed into the lines grid or loaded from a work order asks, more than once, whether a data field or the grid has a given name, ignoring case. Today each of these questions goes through QString::compare with Qt::CaseInsensitive, and the trimmed field name is copied into a new QString first. On large loads this cost adds up. The name checks should become cheaper. They must still give exactly the answer Qt's case-insensitive compare gives, including for characters beyond ASCII that fold to ASCII letters.

Right now the validation code calls a helper, Es, that compares the lengths and then calls QString::compare against a QLatin1StringView, ignoring case. Before that it trims the data field with Recorta, which builds a fresh QString. LineasBrisomar::EsGrillaLineas calls compare on the grid's Name directly, and PuedeEditar and MueveConEnter also trim a cell into a new QString only to test it against "*". All of this runs on every line, so Qt's general case folding and the copies are paid many times for names that are plain ASCII and known when the program is compiled.

My plan is a name type usable as a template argument. It builds the lowercase and uppercase forms of the ASCII name at compile time. The check is then a length test followed by a loop over UTF-16 units, where each unit must equal the name's character in one case or the other. When a unit matches neither, the answer is no, unless that unit is at or above 0x80. In that case the whole text goes to QString::compare, because the Kelvin sign folds to k and the long s folds to s. Qt's folding works one unit at a time, so the length test stays valid. I am avoiding the obvious shortcut of OR-ing 0x20 into both sides. That would accept '@' for '`', '[' for '{', and 0x12 for '2', because those pairs differ only in the case bit. Comparing against the two tables rejects them. Trimming becomes a view into the original text instead of a copy, both in the validation code and in the lines grid. Checking that kCamposObligatorios.contains still accepts a QStringView needs a look.

The edge cases are the empty text, lengths one too short or too long, a Cyrillic Т U+0422 standing where an O-T name has its T, İ U+0130, a digit zero in place of the letter O, and mixed case. For the non-ASCII ones I don't want to guess Qt's answer. I want to match it.

The test should therefore run a list of candidate texts against several names and require, for each pair, the same result as QString::compare with Qt::CaseInsensitive. It should also assert outright that the long-s and Kelvin texts match, and that "M[FlexGrid2" does not match "msflexgrid2".